The 8085 lexer quietly turns any character it does not recognise into end of input. A non-breaking space pasted from a web page, or a stray symbol, therefore cuts the statement short with no sign of what happened. Such a byte should instead be an error that names it in hexadecimal and gives its line and column. Text inside a comment must still be ignored. Separately, users want a second, extended source syntax, chosen when a program is loaded. It should accept the expressions, location counter, character literals and label spellings used by other 8085 tools.

Right now nextToken sends letters, '.' and '-' to word(), digits to number() and '"' to string(). Everything else goes into a switch, and its default returns END_OF_INPUT and drops the character. The parser sees that token as the end of the statement, so a bad byte is indistinguishable from a legitimate line end. The lexer only knows its line within the text it was given, so it can't report where the byte sits in the program. I'll pass the program line number into the constructor as sourceLine, defaulting to 1, and have unexpected() add the two and subtract one to build the location. unexpected() is [[noreturn]] and throws runtime_error with the byte as two hex digits.

The catch is comments. Comment handling only consumes the ';' and treats the rest as the next line, so every character in a comment still goes through nextToken. I'll set an inComment flag when the ';' is seen and clear it at the next '\n'. While it is set, an unknown byte is still dropped as before. The extended syntax needs MINUS as a real operator, plus LPAREN, RPAREN, STAR, SLASH, DOLLAR and CHARACTER. Word starts gain '_', '?' and '@'. I'll append the new kinds after END_OF_INPUT = 12, because the parser's messages print kind numbers and the existing values must not shift. is8085RegisterName exposes the true 8085 names, since registerNames also holds other processors' names. The default Syntax::STANDARD keeps every existing call site compiling.

Callers have to cope with the throw. The assembler's first pass should swallow it and let the second pass report the line. The loader takes a Syntax argument. Tests should cover: a non-breaking-space byte giving its hex code with the right line and column after an offset sourceLine; the same byte after ';' being accepted; '-5' staying one word in standard syntax but lexing as MINUS then a number in extended syntax; and doubled quotes inside a character literal.